Per-process output level metering currently opens a separate measuring stream for every output stream node of each metered process. A process with many streams, or many metered processes, therefore fills the graph with capture streams. Metering should cover every output port of every output stream of the metered processes, and nothing else. When nothing is metered, no measuring object should remain. Reading a process's peak should stay cheap, because the UI reads it for every row in every frame.

Today `syncPeakStreams` gathers the output stream node ids of each metered process. It keeps `peakStreams`, keyed by node id, in step with them, building a `pw::PeakStream` per node from its object serial and keeping only valid ones. That means one stream object per measured node. The connection to metering is by node, so individual ports cannot be measured. I want a single `pw::PeakFilter` that measures ports. In Impl that means swapping `MeteredStream` and `peakStreams` for a `peakFilter` unique_ptr and a `meteredPorts` map from process to the port ids actually measured. I also add a `peakSyncPortChanges` counter that records the graph's `portChanges` at sync time. Ports of a stream show up after its node, so `takeProcessPeak` can probably use that counter to notice new ports and resync.

The sync walks `graph.ports` for output ports of each wanted node. It forgets filter ports no longer wanted and asks the filter to measure the rest. It records a port in `meteredPorts` only if `measures` confirms it, then links against the graph. If there is no connection, or `meteredProcesses` is empty, the filter is reset and `meteredPorts` is cleared. The destructor, `disconnected()` and the summary and stream-added hooks all switch over to the new names. The peak getter can then check `meteredPorts` before the more expensive client lookup. Tests should cover these cases. A process whose stream gains ports after the node appears gets them measured. Unmetering the last process drops the filter. A disconnect clears everything. A process that vanishes stops being measured.